Two input problems in stamping. First, if the input path names a FIFO or a device, such as a link to /dev/zero, the stamper reads forever instead of failing. It should refuse such an input at once with "Not a regular file: '<path>'" and leave no output behind. Second, the size at which a seal is too large to prepare does not match what stamping can handle, so a 5000-point seal is refused. There should be one limit for both: a 5000-point seal on a 6000-point page stamps, and only larger sizes fail at preparation.

The stamping tests currently expect seals of 5000 points at 0° and 3000 points at 45° to fail at preparation, alongside the int maximum. Seal preparation and stamping therefore disagree about how large a seal may be. I want one limit for both. The new test boundaries are 8193 at 0° and 5800 at 45°. A 45° seal's bounding box is about √2 times its side, so the limit is probably a cap on the rotated extent, just above 8192. Where that cap lives in seal preparation, and whether stamping has its own separate check, still needs a look so the two agree.

On inputs, stamp_document probably opens whatever path it gets. A FIFO with no writer blocks, and /dev/zero never reaches end of file, so the run hangs. The shared paths code gains require_regular_file. It follows links, which catches a symlink to /dev/zero. It passes a path that does not exist, so the existing "file not found" error keeps its wording. I call it before the input is opened. The alternative, opening first and inspecting the handle, would already block on a FIFO, so checking the status beforehand is the simpler route. The same helper also serves config reading, which now goes through file_text.

Edge cases: a folder given as input fails the same way, which fits the helper's stated purpose. The check must come before any output file is created or truncated, so a refused input leaves nothing at the output path.

The tests need <sys/stat.h> for mkfifo. One test creates a FIFO named pipe.pdf and a symlink zero.pdf pointing to /dev/zero. For each, it expects Error with exactly "Not a regular file: '" + path_text(path) + "'", and afterwards it checks that the output does not exist. A hang would show up as a test that never finishes, which is the failure the test guards against. The size test pins the new boundaries in the too-large list and checks that a 5000-point seal on a 6000×6000 page produces a one-page output.